Writing ASF tags opens the source file in one step and gets its length in a separate call on the path. Other tag writers in the editor (FLAC, RIFF, APE, trailing tags and the shared copy helpers) are moving to one common way of opening files for reading. The ASF writer should follow, so that the file it reads and the length it trusts come from a single open, and an unreadable or unsizable source fails cleanly.

Today `writeAsfTags` parses the header with `asf::readHeader`, then opens a `std::ifstream` in binary mode and asks `std::filesystem::file_size` for the length, reporting failure when the header is missing, the stream is bad or the size call sets `ec`. The stream and the length reach the file by two separate routes, so they can disagree, and path handling may differ between them. Probably that is why the other readers are changing too. The shared platform read stream reports its own size, negative on failure, so I will open the source with it and test `!header || !in || size < 0`. This keeps the same "cannot be taken apart" message. I am not adding another stat call. Because the size is now a signed `long long`, I will compute `rest` as `uint64_t(size) - header->size` once the negative case has been ruled out.

`copyFileRange` must take a `std::istream&` instead of an `ifstream&`. That change is being made in its own file. The verification step still uses `std::filesystem::file_size` on the written file, so I will move the `std::error_code ec` declaration down to that point and swap `<fstream>` for the new header. A test should show that a tag edit still round-trips with the audio bytes intact, and that a missing source file gives the header error.